On a first run, with no installer having filled it, the preset folder may not exist yet, so the processor cannot load its default preset when it starts. The folder, with its factory presets, should exist before that load. The processor must also say which child of the state is its own.

Right now the constructor goes straight to loadPresetFile on the default preset path under getPresetFolder(). Before this, the folder was only created when the menu bar rebuilt its preset menu, and only as an empty directory. The menu bar now relies on IPlugin::createPresetFolderIfMissing, which creates the folder with the factory presets in it. Calling that in the constructor just before the load means a fresh machine gets the default preset on its first use, without waiting for an editor to open. I call it in the constructor, not inside loadPresetFile, so that loading a preset does not also write to the disk.

IPlugin now asks for getOwnChild, so the processor has to override it. It returns DataProperties::dataType with DataProperties::propertyIds(). This probably tells the shared state code which child tree and which properties belong to this plug-in. A test should check that a missing folder gets created and the default preset loads. It should also check that getOwnChild lists all fifteen Data properties.